The angle constants are read by bare position, as in anglerad(5) or angleradi(3), so a reader has to recall the old table layout to know which angle is meant. Callers should be able to name the angle they want, such as pi, two_pi or half_pi, so that projection code reads plainly.

In the conformal conic code, derive_cone takes near_pole from angleradi(3), which is pi/2 less 1.0E-5. conformal_conic takes pi and two_pi from anglerad(5) and anglerad(7). These are 1-based indices into the angr and angri arrays, read through operator() with an at() check. The numbers mean nothing unless you know the table's order. The same habit runs through the polyconic, Mercator and transverse Mercator code and the stress tests.

The angle tables now get named accessors. AngleRad, AngleRadI and AngleRadS share the seven angle names through one CRTP base, and AngleRad adds the two degree conversions. I could have kept operator() and added enum indices, but that would leave callers still indexing. Named methods remove the off-by-one risk, because index 3 becomes element 2. In this file, half_pi on angleradi replaces angleradi(3), and pi and two_pi on anglerad replace anglerad(5) and anglerad(7). The values stay the same. The constants test should check that each name reads the intended array element and is within one ulp of the exact angle, and that the lower and upper tables stay 1.0E-5 below and above the base angles.